Pausing a single screen while a video programme plays has no end-to-end check against real media. We need to know that the frozen screen actually shows the frame at the moment of the freeze, not the first frame, a black one or a stale one, and that the programme keeps playing underneath. Operators rely on a freeze holding exactly where the show was.

The existing RealPlayback tests run real videos through the engine, but nothing checks the independent-screen pause. Today engine->pauseScreens hands a screen its own Engine, reachable through independentScreen. That Engine has its own program and foreground player. What I cannot assert from unit tests is that this second player seeks to the programme's position and decodes a frame there. A player that reports the right currentTime while still showing frame zero would pass any time-only check. An indexed fixture video, MediaFixtures::indexedVideo(90), lets me read the frame number from the pixels with frameIndexOf.

The test should let the programme run past one second, so position zero cannot pass by accident, and then pause kScreen1. It then checks that the independent screen exists and reports paused(), and that the frozen player's time is above 1.0. Decoding is asynchronous, so I wait until currentFrame's time is within 0.05 s of that position. The frame index should match at*30 within 1.5, which probably assumes a 30 fps fixture. Last, the frozen player must not be playing, while the original programme player still is.